Painting the paused and warming-up overlays over the history graphs is expensive. Each overlay currently keeps a dedicated curve-coverage buffer and traces the flags row by row, even though the flagged regions are only full-height columns with slopes at their edges. These overlays should paint cheaply without a coverage buffer. The columns should still look as they do now, with partial coverage where a slope crosses a pixel column.

Today PaintFlaggedColumns sets y1, y2 and a value range so that flagged points sit on the top edge. It then runs DrawArrayCoverage into a CurveCoverage and paints that through the context. The callers have to keep a separate CurveCoverage for pause and for warming just for this. The flag path lies only on the top edge, on the base or beyond it, so the area under it is full height between two flagged points and a linear slope between a flagged point and an unflagged one. Tracing per-row coverage for that shape is wasted work.

My plan is to drop the coverage parameter. For each stretch between neighbouring points, I want the share of its length that lies under the line, clamped between 0 and 1, and I will put that in a static ShareUnderStretch. It integrates min(max(y,0),1) and falls back to the clamped value when the two ends are equal. Each stretch then becomes a full-height box of that width, anchored at its higher end, and overlapping boxes merge before a single cairo_fill. The error is confined to the one or two columns a slope crosses, and it is smaller than that column's coverage. The callers' pauseCoverage and warmingCoverage members then go away. The existing test should stop passing a coverage object. It still needs to pin full red between flagged points and roughly half intensity on a rising slope, for both flagged values.